When a save finishes while the main window still has a refresh pending, the wait cursor disappears too early. The user sees a normal arrow even though the application is about to do more work. The busy cursor should stay up until that pending refresh has run, so the feedback stays honest.

The save guard sets the wait cursor on the main window and disables the job window. When it ends, it clears its flag, calls unsetCursor on the main window unconditionally and re-enables the job window. The problem is that the main window may have a refresh queued on its RefreshTimer. Dropping the cursor at the end of the save shows an idle arrow during the gap before that timer fires. Probably whatever handles the timer tick is what restores the cursor in that case, but that still needs a look.

I'll store the main window as MDIFrmAppVanto instead of a plain QWidget so the guard can ask RefreshTimer()->isActive(). If the timer is active, the guard keeps the wait cursor; otherwise it unsets it. This needs the QTimer include. Keeping the check inside the guard avoids spreading the rule to every caller. A test should cover two cases: when the timer is active at the end of a save, the cursor is still the wait cursor; when it is idle, the cursor is unset. In both cases the job window should come back enabled.